The main window has no way to print a report of the current set of exercises. When a set ends, the question "Vols imprimir-ne un informe?" appears, but the window does not lead anywhere from it. Students need an "Imprimir" button in the main window that shows a print preview of the set in memory. A yes to the end-of-set question should also lead to that report. On a machine with no printer, the same flow should offer to save a PDF instead. Tests must be able to drive all of this without real dialogs.

Today the window header declares cmdInforme, cmdAjuda and cmdSortir, but no print button. The window never reaches the report code, even though Sessió asks whether to print and a ui::imprimeix_informe routine already exists. I plan to add a cmdPrint button and a public imprimeix_informe(const DadesSessió&) method. The method refreshes the window and then calls into the ui routine with the Pont and a DiàlegsImpressió. The button click and the session's en_imprimir callback both go through this method, so both paths print the same way.

The dialogs have to be swappable. I hold a DiàlegsImpressióQt member built with `this` and a pointer to the dialogs in use, which starts out pointing at that member. A posa_diàlegs_impressió setter repoints it and also passes the dialogs on to arxius_. The replacement dialogs must outlive the window. The button's visibility comes from Sessió::ofereix_impressió (any set started). Its enabled state comes from impressió_activa, which is true once at least one record exists.

Tests should cover three things:
- the button is hidden before a set starts, disabled until the first correction, and then shows a preview with the student's name and score;
- the end-of-set answer gives a preview when there is a printer, nothing on a no, and a PDF when there is no printer;
- the test bench installs silent dialogs, so existing tests never open a real one.